The round Back button shows its focus ring only when focus arrived by Tab, Backtab or a shortcut. When a page is opened from the keyboard and the Back button receives focus programmatically, it shows no ring, so a keyboard or remote user cannot see where focus is. The button should show its ring on the same terms as every other control, so that focus stays visible however the button got it.

Right now RoundBackButton keeps its own keyboardFocus_ flag. It overrides focusInEvent and sets the flag only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and clears it in focusOutEvent. paintEvent draws the primary-coloured 2px pen only when hasFocus() and that flag are both true. Any other reason leaves the ring off, including focus given when a page is pushed from the keyboard. Other controls, AutoLocationTile for one, already paint their ring from hasKeyboardFocus(this). That helper comes from television_focus.h, and the InputKindWatch event filter probably sets its mark from isKeyboardFocus(widget, reason) on focus in and out. That is the shared rule I want this button to follow, instead of adding more reasons to its private list.

So I'll include television_focus.h and call followInputKind() in the constructor, which probably registers the widget with the watch. paintEvent will use hasKeyboardFocus(this). The focus event overrides and the flag go away, and the header drops their declarations. The hover and press alpha and the icon stay as they are. A test should push a page using the keyboard and check that the Back button carries the keyboard-focus mark. It should also check that focus from a mouse click leaves the button with no ring.